When no cache path is given, the web runtime keeps local storage, databases and the HTTP cache in a temporary folder that is deleted at shutdown. Logins and site data are lost on every restart. Without an explicit path, this data should persist in the user's cache folder. If that folder cannot be made, the runtime should still run with memory-only storage and print a warning.

Today TWebContext, when cachePath is empty, builds a folder with g_dir_make_tmp and stores its path in FTemporaryFolder. The destructor removes it with remove_all. That is why nothing survives between runs. If g_dir_make_tmp fails, the root becomes an empty string, and the data and cache children end up as bare relative names. I drop the temporary folder and its member entirely. Instead I derive a default root under g_get_user_cache_dir, named after the executable. I read it from /proc/self/exe, fall back to g_get_prgname, and finally to "corvane". I create the root with g_mkdir_with_parents at mode 0700. If that fails, I print the path and strerror and switch to an ephemeral website data manager, so the runtime still starts. The destructor then only releases the cookies and the context, and the header comment has to describe the new behaviour.

The tests should check that data written in one process is visible to a child process that uses the same root, which the rewritten runtime test probably arranges with its --child mode. They should also check that an uncreatable root still gives a working browser.